MCP replies carrying a large "result" are parsed, written back out as JSON text, and then parsed again by each consumer. Large tool results cost far more time and memory than they need to. A result should be parsed once and handed on as it was parsed. The fuzz harness has to keep checking results the same way as before.

Right now parseJsonRpcResponse fills reply.text with the "result" value serialized through jsonValueText. The fuzz harness then passes line.text and body.text to checkResult. Its same() compares only kind and text. Once a Result reply stores its parsed value in a shared_ptr to ordered_json and leaves text empty, the harness would be checking empty strings. A result-vs-result comparison would also pass trivially.

So the harness should call resultText() wherever it used text for a Result, since that writes the value out as compact JSON on demand. same() should also compare resultText(), so two paths that disagree on the result value still fault. For non-Result kinds resultText() returns empty because there is no value, so comparing it costs nothing. Error text still goes through text and the UTF-8 check stays as it is. I'd rather serialize in the harness than keep text filled in the parser, because keeping it filled is the same extra work this change is meant to remove.